The teacher's password is asked in two places, the operations menu on the start screen and the class register screen, and each keeps its own copy of the asking, the wrong-try counting and the wait message. The two must behave as one run of wrong tries. Tries at the menu should count towards the register's wait, the wait should hold at the menu too, and a right answer on either screen should end the run for both. A test should guarantee this.

Today frmInizio::mnuOperazioniDaEsercitare_Click and FrmRegistro::askPassword each do the same work by hand. Each calls passwordWaitLeft on stato with the clock's secondsSinceMidnight, builds the "Password sbagliata %1 volte di seguito: aspetta ancora %2 secondi" text itself, asks through questions.password, sends the answer to classRegister.checkPassword, and then calls passwordRefused or passwordAccepted. Both probably read the same stato, so the run is shared by accident of copying, not by design. A change to one copy could split them. I will move the asking, waiting and counting into one shared password helper that both screens hold. The helper reports Cancelled, Right or Wrong and exposes waitLeft and checking. The wait sentence goes into passwordWaitText in the password rules. The register screen appends ", poi premi \"Riprova\"." to it and the menu appends a full stop. Putting one more counter on each form would keep the split, so I won't do that. cmdRiprova_MouseDown must also ignore clicks while the helper is checking.

The test should pin the sharing across screens. Four wrong tries at the menu each show "Password sbagliata.". The register screen then asks a fifth time and shows the 30-second wait. Ten seconds later the menu asks nothing and shows the 20-second wait. Once the wait is over, a right password opens Impostazioni and wrongPasswords is back to 0.